The pseudo-terminal virtual sign has two problems. A program started from velora can inherit the sign's ends of the line, and those copies keep the line up after the sign hangs up. Also, an upload the sender abandons partway leaves the sign in its middle state. It should discard the incomplete data after a silence, as a real sign would.

Right now PtySign opens the master and then the slave with O_RDWR | O_NOCTTY. Neither descriptor has close-on-exec set. Any child process therefore keeps a copy of both ends, and the line stays open after the sign closes its own copies. I'm adding O_CLOEXEC to the slave's open flags and setting FD_CLOEXEC on the master with fcntl. The master's flag has to be set separately because it was opened before ptsname is called. For the fcntl route I'll assume the header that declares fcntl is already included, since open uses O_ flags, but I should check.

For abandoned uploads, VirtualSign now has a receive overload that takes the arrival time in seconds. If it is mid-upload and more than kAbandonedAfter has passed since the previous byte, it reports the interruption and drops the records. run() already stamps each byte with `at`, so I pass that value as duration<double> seconds since the epoch. Only the differences between stamps matter, so the choice of epoch doesn't. A test should show that a gap longer than the limit resets the state, that a shorter gap does not, and that a child process does not hold the line open.